When the saver runs in SDL windows on a display, two things go wrong. Under X, GetCursorPos can report a stale pointer position after the mouse moves. And Ctrl-C or SIGTERM ends the process without closing the windows in order, so the saver never releases what it holds or closes its log. Both should behave like a normal shutdown and an accurate cursor query.

Today the SDL_MOUSEMOTION branch of translate only posts WM_MOUSEMOVE with the client coordinates. GetCursorPos asks SDL_GetGlobalMouseState, which under X can lag behind the events the app has already seen. A saver that compares the cursor against where it started can then miss a move, or see a move that has not happened. I mean to keep the latest position from each motion event, converted to screen coordinates by adding the window position from SDL_GetWindowPosition. GetCursorPos should return that position once one exists and fall back to the global query before then. SetCursorPos also has to record the position after a successful warp. Otherwise the next GetCursorPos returns the old noted point. If the warp fails, nothing should be recorded. I am moving the null-window check to an early return so nothing is noted for unknown windows.

SDL_QUIT currently lands in default and is dropped. SDL raises it for SIGINT and SIGTERM. So on SDL_QUIT I will post WM_CLOSE to every live message window through a helper next to zarnPostMessage. That way shutdown runs through the saver's usual close path instead of ending the process abruptly. Tests should pin three things: GetCursorPos returns the event-derived screen point, it still reflects a SetCursorPos that follows, and SDL_QUIT queues exactly one WM_CLOSE per live window.